The login screen source, along with several other screen and test files, does not match the project's formatting style. Includes are out of alphabetical order: `screenparts/…` and `shell/…` headers sit among or ahead of `platform/…` ones. Multi-argument `addTarget` calls with lambdas are wrapped inconsistently. Short `if`/`else` chains are spread over extra lines, and some calls are wrapped at odd points.

Please bring these files in line with the formatter's output, without changing any behaviour. Once that is done, running the formatter produces no churn, and future reviews show only real changes rather than whitespace noise.

In `LoginVC` the include block mixes groups. `shell/MainTabBar.h` and `screenparts/SmsCountdown.h` come right after the account headers. `screenparts/ButtonBlock.h` and `screenparts/Toast.h` sit between the `logic/core` headers and the `platform/foundation` ones. A sorting formatter would put every `screenparts/` header after `platform/` and `shell/` last, so the block does not survive a format pass unchanged. The same pattern shows up in `OrderListVC`, `FeedBackVC` and `SettingVC`, and in a test file where `Label.h` precedes `ImageView.h`. It looks like these files were edited by hand and never reformatted.

The other drift is in call wrapping. In `buildLayout` the `makeButton` lambda calls `button->addTarget(this, action, <lambda>, ui::ControlEvent::TouchUpInside)` with the lambda body indented under the opening parenthesis. The formatter prefers breaking right after `addTarget(`, putting the first two arguments on one line, the lambda as its own block, and the control event on the final line. I'll apply that same shape to every multi-line `addTarget` I touch, so the lambda callers read the same everywhere. Where everything fits on one line already, as in the test's `FormVC`, the formatter still splits after the parenthesis, and I'll accept that rather than fight it.

In `shouldChangeCharactersInRange`, the three-way choice of `kPhoneLimit`, `kPasswordLimit` or `kCodeLimit` currently spans six lines. The style allows short `if`/`else` bodies on the same line, so each branch collapses to one line. `SettingVC::switchPush` gets the same treatment for `openPush()` and `closePush()`. The `makeButton` calls for the register and forgot-password buttons are rewrapped so the selector string moves to the second line. The `取消` alert action is rewrapped so the whole `AlertAction::create` call sits on one continuation line. None of this alters tokens, only whitespace and line breaks.

I won't hand-edit toward a style of my own, and I won't disable sorting to keep the current include order. That would leave every later edit producing the same noise. Running the formatter over the affected files and keeping its output is the only way to make the result stable.

The one real risk is include reordering. If any header relies on something pulled in by an earlier include, moving `screenparts/` and `shell/` headers below `platform/` could break compilation. So I need a full build of every touched file, not just a glance at the output. Another spot to watch is the test table with split string literals such as `"x\xc2\x9b" "31m\xc2\x85"`. The split is deliberate, because it stops the hex escape from consuming the following characters. The formatter keeps the pieces as separate adjacent literals and only breaks them across lines, which leaves the bytes identical. I'll confirm that the line breaks fall only between the separate literals, never inside one.

Since nothing behavioural changes, no new test is needed. What needs pinning down is that the project builds and the existing test suite, including the outline quoting and button-tap tests, passes unchanged. A second formatter run over these files should also report no further differences.